A banner control has no limit on how much decoded frame memory it holds in total. Each inserted GIF is decoded whole, and the only cap is 256 entries. Files are refused only above a fixed 256 MB size, so a large file is still read and decoded on the host's GUI thread even when the control could never keep its frames. Inserting an image that would push the control past a total frame-memory budget should fail the same way bad data fails. Oversized files should be refused before they are read.

Right now the insert-from-memory path takes the control's lock only to check the 256-entry cap. It then calls gifDecode with no limit, and under the lock again it checks only the entry count before pushing. Files are screened against a hard-coded 256 MB constant. Nothing ties either path to how many frame bytes the control already holds, so many large images can pile up. The file limit also has nothing to do with what the control could actually keep. I want one budget, kMaxFrameBytes, and the file limit will be derived from it. A file bigger than that budget is refused before reading, since decoding it would only stall the GUI thread.

For memory inserts, I read heldFrameBytes(*c, true) under the lock and pass the remaining budget to gifDecode, clamped at zero. That way the decoder stops early instead of allocating frames that get thrown away. This probably needs gifDecode to accept a byte limit, and GifImage to report frameBytes(); both need a check. Decoding runs without the lock, so another insert can land in the meantime. I therefore re-check the held bytes plus img->frameBytes() against the budget under the lock before pushing, next to the existing entry-count check. Tests should cover these cases: an insert that exactly fills the budget is accepted; one byte over is rejected; after the budget is reached, further inserts return 0; and an over-limit file is refused without being read.